The daily restart has two weaknesses. When the clock falls back, a restart time that occurs twice may resolve differently between checks, so warnings or the restart can repeat or be skipped. The wall-clock-jump guard also sits in the keeper, outside the testable step calculation.

Today `dailyMoment` walks forward a minute at a time from `at` until it finds a valid QDateTime. For a local time the day has twice, it returns whichever occurrence the system chooses, and that choice may differ between calls. I want it to always take the first occurrence. After finding a valid moment, I check whether the same date and time also exist an hour or half an hour earlier, so shifts of 30 minutes are covered too. I also make the header comment say "the first".

`ServerKeeper::checkDaily` currently skips the whole check when the wall clock moved more than `keepTimings().clockStep` away from the monotonic elapsed time. I move that guard into `dailyStepsBetween` by passing it the monotonic duration as `std::chrono::milliseconds`. The keeper keeps only its state checks, and the function then covers set clocks and sleep by itself. The header needs <chrono>, and the implementation needs the timings header and <cstdlib>. Tests should pin that a jump beyond clockStep yields no steps, that a small drift still yields them in order, and that a repeated time resolves to the earlier instant.